When the database server goes down, the journal tab's background refresh of upcoming bookings still tries to query it and fails, surfacing an error on every tick. The status bar already reports the outage and reconnecting reloads everything, so that timer refresh should pass silently while the connection is lost.

Today refreshTick adjusts the NextBooking timer interval on the first quick start and then always calls showNextBookings. During an outage that call hits the database, and the resulting DataError escapes from a timer slot, probably ending up as a message to the user every refresh interval. That is noise: the status bar already says the server is unreachable, and reconnection re-reads every grid. So I'll skip the refresh outright when m_ctx.db.connectionLost() is true, which needs core/Database.h included.

There is a race, though: the connection can drop during the query itself, before the flag was set. So I also wrap showNextBookings in a catch for DataError, swallowing it only if the connection is now reported lost and rethrowing otherwise, so that genuine data errors still reach the user. Catching everything unconditionally would hide real bugs. The outage test should force the NextBooking timer to fire a few times while the loss is displayed and check that the flow continues without any dialog appearing.